Painting a turned frame fitted into the view (unzoomed) is slow. The whole surface is rotated and then stretched, and most of those turned pixels are never shown. The fitted picture should come straight from the frame and look pixel-for-pixel the same. Anything that reads the display surface must still get the correct, up-to-date picture.

Today every paint of a turned frame first draws the whole rotated picture onto the surface with DrawRotatedOnBlack. Then it stretches that surface into the client rectangle by nearest neighbour. When the view is fitted and smaller than the frame, the stretch drops whole rows and columns, so turning them is wasted work. I plan a fused path in the imaging code that computes, for each target pixel, the surface pixel the stretch would pick and then the frame pixel the rotation would place there. It returns false for frames the surface only draws in its plain form, and the view falls back to drawing and stretching. I rule out a cheaper lower-quality path because the result has to match the old output exactly.

Because the surface is no longer filled on every paint, it can lag behind. I track that with a mutable flag, and Surface() brings the surface up to date before returning it. The view test should first compare the painted shot against the expected stretched picture. After that it checks the surface bytes and checks that painting again from the now-drawn surface gives the identical shot. The order matters, so that the fused path really is the one tested.